Writing a set into the input form should select the type-list entry matching the set's suspension type, for every type the list offers (2 through 6, entries 0 through 4). Only one case is covered today, so an off-by-one, especially at Type 6, could go unnoticed.

WriteSetToForm chooses the form's type list entry from the set's SusType. The one existing test only checks a Type 3 set landing on index 1. That leaves the mapping at the edges unguarded. If Type 2 came out wrong, or Type 6 were clamped, or the last index were off by one, the test would still pass. The list holds Types 2 to 6 as entries 0 to 4, so the rule to pin down is simply index = type − 2 across the whole range.

I'll loop over types 2 to 6 and start each pass from a fresh AppState and MemoryForm::InputForm(). I'll reuse Type3Set() and override only SusType, then expect TypeIndex() to be type − 2, streaming the type into the failure message so a miss names its case. A fresh form each pass keeps the earlier selections out of the result. Types outside the list are the reader's concern, and the ReadLinkFile tests cover them, so they stay out of this one.